The fast sine and atan paths only report whether their rounded result passed the rounding test. Their raw double-double results are never exposed, so nobody can measure their actual error against MPFR. That measurement is needed to confirm, or correct, the error bounds documented in the kernel header.

Today fastSinOfStep reduces the argument with reduceByStep, then evaluates sinOfStep into local hi and lo. It feeds those straight into roundsSafely with fastRelativeBound·|hi| plus fastAbsoluteBound and returns only the bool and the rounded double. The hi/lo pair dies inside the function, so an error-measurement tool can't see how far the double-double actually is from the true value. That is the number I need to check the kernel comments, which look optimistic. The factor of 1 on |B·r| is wrong near quadrant ends, and the bound there should be closer to 2^-69.5.

I'll split the function. The reduction and kernel go into a void function that writes hi and lo. fastSinOfStep calls it and keeps its rounding test unchanged, so production behaviour stays identical. fastAtan gets the same split, and both new functions go in the header next to the existing declarations. A test should check that each bool-returning wrapper gives the same result as rounding the parts through roundsSafely. The measurement tool can then compare the parts against MPFR over a wide argument range, including quadrant ends and large arguments.